Every test fixture makes its own scratch directory with mkdtemp and deletes it by running "rm -rf" (sometimes after "chmod -R u+w") through system(). That cleanup depends on a shell, breaks on awkward paths, and says nothing useful when it fails. Test scratch directories should be created and removed in one shared way, without a shell, and a failed removal should report what went wrong.

Right now MonitorTest::SetUp builds "/tmp/vdqueue-XXXXXX" and passes it to mkdtemp. TearDown quotes the directory into an "rm -rf" string and only checks that system() returns 0. The same pattern is copied into the reliability, node, VFS, fault-sweep, blob and files tests. Some of them also chmod first so read-only children can be deleted, and the blob test has its own local ScratchDir struct. I'm replacing all of these with one shared helper in helpers/ScratchDir.h. It takes a name prefix and, where needed, a base directory, which covers the fault sweep's choice of /dev/shm when it is writable. path() returns the directory with a trailing slash, or an empty string if creation failed. remove() returns a std::error_code, so TearDown can compare it with an empty one and print dir_ when they differ.

I'm making scratch_ a member so it is built before SetUp runs. Then dir_ just copies its path, and ASSERT_FALSE(dir_.empty()) takes the place of the old mkdtemp check. section_.reset() still runs before the removal. The helper's tree removal has to cope with read-only entries so the node and fault tests no longer need chmod. A test should check that a nested tree with read-only parts is removed completely and that remove() reports success.